The command-line tool answers in Russian elsewhere, but its error messages are still in English. A user who passes an unknown --tz zone, or combines --zone-hours, --zone-index or --summer with --place or --tz, gets an English message in the middle of Russian output. These messages should be in Russian too, so the tool speaks one language and reads consistently to its users.

UnknownZoneMessage builds "--tz: unknown time zone "<id>"" and then appends either up to three nearest ids from NearestZoneIds, each followed by "?", or a hint that an IANA id such as Europe/Moscow is wanted. The MomentZone constructor throws CliError with "--<option> cannot be combined with --place or --tz" for the first fixed-zone option it finds. I will translate only the prose. The option names, the quoted id from QuotedZoneId, the "(...?)" list of candidates and the Europe/Moscow example stay as they are, because users type those and probably some scripts or tests match on them. The other commands (places, new moons, terms, days, select, the main Run) are being moved to Russian in the same way, with "--to раньше, чем --from" and similar. I keep the wording short and in the same register as theirs.

Since the message shorter now fits on one line, I can fold the CliError call onto a single line. I also update the comment above UnknownZoneMessage so it quotes the new text. Tests that compare these error strings need a look and an update: the zone-not-found text with and without suggestions, and the combination error for each of the three fixed options.